Decrypting a non-armoured container copies every input block twice. Each read lands in a 1 MiB scratch buffer, and the decoder then copies it again into its own batch. This wastes memory bandwidth on large files. Input should be read directly where the decoder consumes it, with the same results and errors as today.

Today the plain-input branch of DecryptContainer allocates a kReadBlock vector. It reads into it from `in` and hands each chunk to decoder.Feed, which probably copies the bytes into its own batch before decrypting. That second copy serves no purpose. I want the decoder to expose its free space through Room(), a span the loop reads into. After the read, Added(n) tells it how many bytes arrived. Added keeps Feed's meaning: false stops the loop. I have not confirmed this yet, so I still need to check the decoder, and whether any other caller of Feed should move too. With the scratch vector gone, kReadBlock has no users and goes.

The rest of the loop should behave as before. A failed read still returns kCannotOpen. A zero-length read still ends input. fed and the progress report still advance by n. One edge case matters: Room() must never return an empty span while more input is expected. If it did, Read would return 0 and the loop would stop as if at end of file, so the decoder has to process full batches before offering more room. A test should decrypt inputs whose sizes sit at and around the batch size. It should check that the output is byte-identical, that progress reaches the input size, and that truncated or failing input still gives the same status.